Scripted mailbox results pile up in a fixed-capacity table and are never freed. A long run that keeps scripting results for upcoming exchanges eventually hits "too many scripted mailbox results", even though most entries target exchanges that have already happened. Stale scripts should stop counting against the limit.

Right now add_result locks the shared state and checks mailbox.result_count against state::kScriptedResultCapacity. If the table is full it throws length_error; otherwise it appends the script. Nothing ever removes an entry, so the capacity caps the total number of scripts over the whole run, not the number still waiting. A script whose exchange_number is at or below mailbox.exchanges.added can never fire again, because that exchange is already made. Those entries are dead weight. I'll compact the array under the same lock with std::remove_if, keeping only scripts for later exchanges, and reset result_count from the new end. Only after that do I run the capacity check.

Doing the pruning here, on insert, keeps the cleanup in one place and needs no extra sweep elsewhere. That assumes the consuming side only reads the array and doesn't rely on entries keeping their positions. I still need to check that. remove_if keeps the relative order of the survivors, so lookup by order should behave as before. I'll change the error message to "too many scripted mailbox results pending", since it now means pending scripts. Whether <algorithm> is already included needs a look.

A test should script past capacity while exchanges advance and expect no throw. It should also confirm that a full table of future scripts still throws, and that a script numbered exactly exchanges.added is dropped.